Tank shells and flak shells are two copies of the same projectile. Each has its own struct and its own step routine. Both routines erase, move by dx less the scroll, fall by a shifted vy, burst on the ground and test against the jet. They differ only in a few numbers. Any fix to shell flight has to be made twice, and the two copies can drift apart. I want one shared shell record and one shared way of stepping a shell, with each kind giving only its own numbers. Shell behaviour must stay exactly as it is today, frame for frame.

Right now step_tank_shell and step_flak_shell run the same sequence. They draw the shell to erase it, then add dx minus g.scroll_speed to x, add vy shifted right to y, and increment vy. If y passes a ground row, the shell clears active and spawns a ground blast at its x plus an offset. Otherwise it redraws, and on hits_player it sets g.player_hit, erases, and clears active. The tank shell shifts by 4, lands past v(327, 177), blasts at its own x and uses a 3-row box. The flak shell shifts by 3, lands past v(326, 176), blasts 12 to the left and uses a 4-row box. Both boxes are 4 wide. The TankShell and FlakShell structs also have the same fields.

I'll describe each kind as a constexpr ShellKind. It holds the table, the draw function, vy_shift, the two ground rows for the 350- and 200-row modes, blast_dx and box_h. One step_shell(kind, slot) then does the work. I choose a data descriptor over a template or virtual dispatch because the kinds differ only in constants plus a draw function, and a plain struct keeps those constants together with a comment on each kind's arc. The ground row has to be stored as two raw numbers and passed through v() at step time, because v() depends on the display mode at run time. The shared Shell type goes in a shells header that the tank header includes. Every TankShell and FlakShell reference then has to become Shell: the tables, the draw functions, fire_tank_shell, clear_tank_shells, the shot counter that reads vy, and the JSON writers. The tank file now probably needs world/player.h for the shared hit helpers.

The order inside the step must stay exact. The ground check comes before the redraw. A shell that bursts is never redrawn. A shell that hits the player is erased after being redrawn. The landing test stays strictly greater-than. x is still never wrapped.

A test should replay a tank shell fired with vy -20 and a flak shell fired with vy -55, both in 350-row and 200-row modes. It should check each frame's x, y and vy, the landing frame, the blast x (with flak at -12), and the hit boxes at their edges.